After a save succeeds, the tidy-up that removes leftover temporary files beside the saved file can reach files it has no business touching under Wine. A Linux host symlink placed in the folder under a leftover-looking name shows up to Wine as the file it points to. Removing it could then delete that target, which may be the document itself, another NPC's file, or something in another folder. The tidy-up must remove only real leftover entries in that folder. It must never remove a host link or what the link points to, and it must keep working under plain Windows.

Today RemoveLeftovers enumerates the folder with the leftover stem as a pattern. It skips entries whose attributes mark a directory or reparse point and hands each matching name to RemoveUnheld. That function opens the path with DELETE access, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, then sets the delete disposition on the handle. Opening with no sharing keeps out anything another program holds open. The reparse-point flag keeps Windows from following its own links.

Under Wine neither guard helps with a host symlink. Wine reports the link as the file it points to, so it carries no reparse attribute and passes the filter. The open then resolves through the link to the target, and the disposition makes Wine unlink the target rather than the link. A link named like a leftover but pointing at the document, another NPC's file, or a folder elsewhere would lose that target. The attributes cannot tell the difference, so I need to ask the opened handle what it actually is.

My plan is to compare the name the system gives the opened handle with the name the entry ought to have. I will read that name with NtQueryObject's ObjectNameInformation. Under Wine it gives the path the host's links resolve to; under Windows it gives the volume device plus path. I am choosing this over GetFinalPathNameByHandleW because under Wine that call gives no path longer than MAX_PATH, nor one on a volume the host mounts in a folder. The expected name is the folder's own system name, taken from a handle opened with backup semantics, plus the found file name. That way a folder that is itself reached through a link still matches its own files. A buffer of the struct plus 0x10000 bytes covers the longest UNICODE_STRING. If the call fails, the name comes back empty and nothing is removed. I still need to check that the project links ntdll for NtQueryObject.

Edge cases follow from this. If the folder cannot be opened or its name is empty, RemoveLeftovers returns without touching anything. A drive root's name may already end in a backslash, so I add one only when it is missing. A hard link under a leftover name is the entry itself, so its name matches and it goes as a name, with the other file keeping its content. Any mismatch, including a case or form difference, errs toward leaving the file in place.

Opening a folder the way FlushFolder already does means dropping the trailing separator except on a drive root ("X:\"). I will move that logic into a shared FolderToOpen so both callers use it. The delete-disposition call also becomes a shared RemoveWhenClosed that reports whether the system accepted it. Separately, a save's own new file has to stay out of another save's tidy-up until its move. NewFileBeside will open it with DELETE access and share only FILE_SHARE_DELETE, as much as the move needs. The tidy-up shares with nobody, so its open still fails on that file.

The tests should pin down the following under Wine, and skip when no host is available. Host links under leftover names, pointing to the file (relative and absolute), to another NPC's file, to a file and a folder in another folder, and to nothing, all survive a save over the file and a save of a new file. Their targets must be untouched. A hard link of another file under such a name must be removed while that file keeps its content. A killed save's leftover must still go. The held-file test should hold the killed save at the step before MoveFileExW, to show its file stays protected right up to the move.